Replacing a file leaves things behind or goes wrong in several cases. A Ctrl-C, SIGTERM or SIGHUP during a save leaves a visible "name.XXXXXX" temporary file, and a long file name can make that temporary name too long to create. A file the user cannot write still gets replaced whenever its folder is writable, while a file they can write but not read is refused. A write in place that is cut short can lose both the old and the new text. Saving should respect write permission, leave no stray files, and never lose the old text.

Today the rename path makes its temporary with mkstemp on the target's name plus ".XXXXXX", keeps the name in a string, and unlinks it in removeTemporary, which the destructor calls. The name is visible in the folder. Nothing caps its length, so a target whose name is near the folder's limit cannot get a temporary at all. An interrupting signal skips the destructor, so the file stays. For a regular file written in place, openInPlace opens it O_RDWR. commitInPlace reads the old content only at commit time, overwrites the file, and writes the old content back if the new one does not fit. If the process dies between those writes, the only copy of the old text was in memory.

I want one owner for these sibling files instead of the bare string. The new SiblingFile creates the file next to the target under a lead and tail of my choosing, with the name cut to fit. It removes the file on destruction, and also on SIGINT, SIGTERM or SIGHUP once a program calls RemoveTemporariesOnInterrupt. It can rename over the target, be released for good, or be marked to survive an interruption. The temporary becomes a hidden ".name.XXXXXX". The same type holds a backup "name.old-XXXXXX" for writes in place. That makes removeTemporary unnecessary, and the destructor only has to close the descriptor, because both SiblingFile members clean up after themselves. Both mains, the GUI and the console one, need the interrupt call. The console's header comment should say that the copy of an old text can stay behind.

On permissions, stage() currently relies on the rename, and a rename only needs the folder to be writable. That lets a read-only file be replaced. I check faccessat with W_OK and AT_EACCESS on the target before choosing a way to write. The answer then matches what open for writing would say, including root's exemption, whichever way the file is written. The opposite case is a file one may write but not read. O_RDWR fails there with EACCES, so I retry O_WRONLY and record readable_ as false. Such a file has no old content to fall back on. undo() must key on readable_ rather than regular_. readable_ starts equal to `regular`, so devices still get no undo.

For the write in place, I move the read of the old content into openInPlace, so it happens at stage time. Then keepOldContent writes it to the backup, fsyncs it, and fsyncs the folder so the name survives a power loss. If the folder takes no new file, or the disk is too full for the copy, I remove any partial copy and go on without one. A full disk is the very case in which a shorter text must still be writable. In commitInPlace I mark the backup as kept on interrupt before overwriting. If the new content does not go in whole and the old content cannot be written back (unreadable file, or the rewrite fails), I release the backup so it stays for good. Otherwise I remove it. commit() then returns false on a failed write, and the descriptor is closed either way.

Edge cases: a target without a slash syncs ".". A file opened write-only has no backup, so releasing an empty backup must be harmless. Renaming through the sibling must leave the temporary in place on failure, so that remove() still cleans it up.

Tests should check two things. A failed write in place, caused by the file-size limit (EFBIG) or by /dev/full (ENOSPC), must leave the file meant for renaming untouched and leave no extra names in the folder. And on a small, filled file system, a shorter text must still be written in place with no empty copy left behind.